The torso model code tracks its multi-frame (async) calibration progress through a nested helper object (`creator.staged.step`, `.status` and so on), and its static tuning parameters carry an `s_` prefix. The wanted outcome is for the creator and the surface model to expose plain progress fields with consistent naming, and for the static parameters to drop the prefix. Tests and callers should then read the same way everywhere.

Today `TorsoModelCreator` holds a `staged` member with `step`, `stepCount`, `status` and `lastResult`. Its constructor sets `staged.stepCount = kStages` in the body, `ResetAsync` calls `staged.Restart()`, and `ExtractTorsoSurfaceModelAsync` advances with `staged.Complete()`. `TorsoSurfaceModel` also sets `staged.stepCount` in its constructor body. I will flatten this into `asyncStep`, `asyncStepCount`, `asyncStatus` and `asyncLastResult`, and initialise the count in the constructor's initializer list. `ResetAsync` will set step 1 and `IN_PROGRESS` directly. Each `Complete()` becomes a call to a free `vela_body_model::CompleteStep(step, count, status)`, so the advance logic stays in one place without a wrapper type. The `s_` statics become `oldExtractionMethod`, `includeHead` and so on, both in the definitions and in the `VELA_READ_FROM_INI` calls. The header declarations need the same edits, and any other users of `staged` or the old static names still need a look.

The behaviour has to stay as it is. A failure in stage 1 or 2 resets the step to 1 with status `FAILED`. Finishing stage 3 wraps the step back to 1 with `DONE`. The one-call form leaves the async state untouched. The creator test should pin that a fresh creator starts at step 1 of 3, `IN_PROGRESS`, with the mask box at its INT_MAX/INT_MIN sentinels, and that `ResetAsync` brings a creator forced to step 3 and `FAILED` back to step 1 and `IN_PROGRESS`.